The fertilizer calculator window and the window beside it are centred only after they are shown, so on first opening they can appear elsewhere and then jump. They should open already centred. After the user moves them, they should stay where the user put them.

Both TForm8 and TForm7 set their outer size in the constructor. They centre themselves in showEvent, guarded by m_placed so it happens only on the first show. showEvent runs as the window is being shown, so the window is probably placed at its default position first and moved afterwards. That move is a visible jump. The guard also adds a member that exists only to remember this one-time step.

I'll call platform::ui::centerOnScreen in each constructor, right after setOuterSize, so the size it centres is already final. Then I'll drop the block in showEvent and the m_placed members from both headers. Centring still happens once per object lifetime, so a position the user picks survives a later showOrRaise, as it did with the flag. The rest of showEvent stays as it is: the handler in TForm8 and forgetProposal in TForm7. I still need to check that centerOnScreen works on a window that has never been shown, including which screen it picks and whether it relies on the frame size set by setOuterSize. A test should check that the first show is centred and that a moved window keeps its position when hidden and opened again.